The playlist tests are hard to read and hard to debug. One start-up or sort outcome is spread over many separate assertions: current entry, media open, clock running, elapsed text, position bar, title, volume. The first mismatch stops the test and hides the rest. This file keeps its own helper for listing entry names, while the sibling test files share theirs. The data-driven folder test fetches five loose columns. I want each outcome checked as one readable whole, shared with the other test files, with no loss of coverage.

Today this file defines `Listed` in its anonymous namespace, which collects `EntryBytes(i)` for every entry. The sibling drop, sequencer and MPRIS tests are moving to shared helpers instead: `EntryNames`, whose result joins with `'/'` into a QByteArray, `PlaybackState` (entry number, then "closed" or "playing" with a position) and `ShownState`, which adds the clock and the position bar. Keeping a private copy here means two definitions of "the listed names" that can drift. So I drop `Listed` and call `EntryNames` everywhere it was used, including the `QTEST` against the "listed" column and the name-order loop.

The start-up test asserts the current entry, elapsed text, a hidden position, an idle clock and a closed media file one by one. `ShownState(s)` reads "0 closed, still 0:00, no bar" and states all of that in a single comparison. On failure it prints the whole state, so nothing is hidden behind the first mismatch. The same idea joins the track text and the title with " / ". It also pairs `VolumePosition` with `VolumeWord` in a tuple, and the folder, count and rez.dat bytes in another. In the sort test, "1 closed / ZOLM Player" replaces three lines. In the keyboard test, "1 playing 0" replaces `Selected` and `Playing`. I have to keep each string's meaning exact. "closed" must still mean the media is not open, and "still"/"no bar" must still cover the clock and `PositionShown`. I'll check the helper's wording against these before relying on it.

For `folderListsItsAudioNames` I fold the five columns into one `FolderCase` struct, with the column comments moved above it. The sequencer and drop tests are moving to this shape too, with `OrderCase` and `DropCase`. The `row` lambda keeps its signature, so the rows themselves don't change. In the test body, a structured binding by value unpacks the struct. That matters because `rez.replace("%1", folder)` mutates `rez`, so it must be a copy, not a reference into the fetched data. I still need to check whether this Qt version accepts the struct as a column type without an explicit metatype declaration. The volume checks there become one tuple chosen by `listed.isEmpty()`: (0, 0, true) when nothing is listed, (7, 0xA50AA50A, false) otherwise. This covers exactly the three old assertions.

The case-insensitive name test collected the entry texts into a QStringList and compared them with the sorted list. I switch to comparing `EntryText(i)` against `expected.value(i)` for each index, then comparing `Count()` with the expected size. A failure then names the first bad position. `value(i)` returns an empty string past the end, so surplus entries fail there, and the count check catches missing ones.

The 255-character folder check becomes one pair comparison of `Folder()` and rez.dat against the same expected bytes. The `CharCount` check and the no-half-character check stay as they are. Everything else, such as the dialogs' error lists and the play-after-select checks, stays untouched.

No behaviour changes, so the tests should pin down exactly what they did before. Every dropped assertion must reappear inside a composite string or tuple. The new forms must fail on the same faults, for example a clock left running at start-up, or media opened by sorting. I'll run the whole suite alongside the sibling files to confirm the shared helpers give these strings.